The throttle window and the phone throttles take separate paths to drive a locomotive. The window builds its own commands and writes the panel's slot lists itself. Because of that, the two can disagree on speed, light, key picture, or what a stop does. I want both to go through one path so panel, window and phones always agree, including for the window's speed buttons and STOP.

Right now SlotDriving serves only the remote throttles. FahrreglerForm keeps its own copies of the work: locoCommand, functionCommand, setSlotEntry and showKeyPicture build the frames, write the slot lists and set the key picture, and then send through CommandStation directly. There are two places where the window needs something the slot class does not offer yet. First, a speed button moves the slider and then sends the speed once more even when the value has not changed, and setSpeed will not do that. So I am adding sendSpeed(slot), which sends the slot's speed as it stands. It also sets the key picture from that speed, so a key that has been blank since the panel was filled shows whether the train is standing or moving. Second, the STOP button halts every train.

For STOP I am adding stopAll(). It sets every slot's IstGeschw and Lichtanaus to "0", sets the standing picture on each usable slot, and resets the shown throttle's Regler and Licht, then emits throttleChanged. It sends nothing itself, because the caller's stop command does the sending. It returns the decoder numbers of the panel's trains in slot order. Slots that are not usable still get their lists zeroed, but they add no decoder number. I am also changing speed() to round a decimal value the same way the throttle reads it, so the slider and the slot agree. On the form side I am replacing the CommandStation member with SlotDriving and connecting throttleChanged to refresh. Tests should cover these points: sendSpeed sends even when the speed is unchanged, stopAll returns the decoders in slot order and skips unusable slots, and the shown throttle updates after a stop.